The flash-lamp rate test, which covers remote mode and the counter, does not compile with clang releases before 16. The lambda that edits the lamp captures a variable from a structured binding. That test should build and run on those older compilers without changing what it checks.

In the FlashLampsRateRemoteModeAndCounter test, the loop destructures each pair into `code` and `rate` with a structured binding. It then passes EditLamp a lambda that captures by reference and sets `lamp.flashRateCode` from `static_cast<uint8_t>(code)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That breaks the build for anyone on an older toolchain.

I could rewrite the loop to iterate over the pairs and use `.first` and `.second`, but that touches more of the test and makes it harder to read. I prefer to convert `code` to a `uint8_t` local named `written` before the lambda and capture that plain variable. A short comment explains why the local is there, so nobody folds it back in later. Nothing else in the test changes: the cast, the expected rates, and the use of `code` in the failure message outside the lambda all stay the same. Other tests in the suite probably capture structured bindings the same way and still need a look.